Scanning a source image that is smaller than one sector for Linux volumes goes wrong. The sector count comes out as zero, and the last-sector arithmetic then wraps around to a huge value. Such a tiny image should simply be skipped without starting a sweep.

SweepForVolumes computes `sectors` as SourceSize() / kSectorSize. It then takes min(sectors, 1<<32) - 1 as the last SectorNo. When the source is shorter than kSectorSize, `sectors` is zero, and the subtraction underflows in 64-bit unsigned arithmetic. After the cast, `last` becomes the maximum SectorNo value, probably 0xFFFFFFFF if SectorNo is 32-bit. The worker would then try to sweep a range that does not exist. Before that it would also have set up a progress dialog and cleared ScanStop.

The simplest fix is to compute `sectors` first and return immediately when it is zero, before any dialog or worker is created. Clamping `last` instead would still launch a pointless one-sector scan past the data. The return stays silent because there is nothing to report. A test should give an empty source, or one smaller than a sector, and confirm that no sweep runs and no volumes appear. Exactly one sector should still sweep sector 0.